When the program starts, a sheet that was left unsaved at the last close is lost. The user should be able to get it back with a plain Undo: the first entry in the history should offer the earlier sheet under its own wording, not the usual "Undo <step>". Redo should return to the fresh sheet. Other parts of the window also need to know whenever an undo or redo changes the sheet.

Three display faults should go as well. Ampersands in file names are swallowed in the menu. Tabs carry over into step names. Trimming a long name can split an emoji in two.

Today every step on the stack is a `SheetStep`. It holds the snapshot from before the action and the one after it. Undo puts back the first and redo puts back the second. The context menu is built from `QUndoStack::createUndoAction` and `createRedoAction` with the prefixes "Undo" and "Redo", so an entry always reads as the prefix followed by the step's text. Nothing outside the class learns when the stack moves. The undo and redo slots go straight to the stack even while `step()` is running an action.

To bring back an unsaved sheet, I want a step that sits beneath everything else. Its "before" is the earlier sheet and its "after" is the sheet as it stands now. Because `pushed_` starts true, pushing it does not re-apply the current sheet. The step needs two extras: wording of its own for the undo entry, and a callback to run when it is undone, so the caller can tidy up around the restored sheet. I give `SheetStep` an optional undo entry and an optional undone function, and add `offerBelow` to push such a step, named "empty sheet", onto an empty history.

`createUndoAction` cannot show a different phrase for one particular step, so I build the two menu actions myself and route them through `undo()` and `redo()`. Their text comes from new `undoEntry()` and `redoEntry()` functions, and their enabled state comes from `canUndo()` and `canRedo()`. Both are refreshed on `indexChanged`, with the menu as the connection's context so the connection ends when the menu deletes itself. Connecting to `this` means `makeMenu` can no longer be const. Since I now set the action text directly, an ampersand in a file name would turn into a mnemonic, so I double it before setting the text. The cast to `SheetStep` inside `undoEntry()` holds because only this class pushes commands.

I expose a `changed` signal, forwarded from `indexChanged`, so other code can react to steps, undos and redos alike. The stack may emit while it is being destroyed, and at that point nothing should still be listening. The destructor therefore disconnects the stack first. `put_` must also outlive the stack, because the steps refer to it, and its declaration order already ensures this. I also make `undo()` and `redo()` do nothing while `inStep_` is set. An undo that arrives in the middle of an action would otherwise move the sheet underneath a step that has not yet taken its "after" snapshot.

In `stepName`, I replace tabs with spaces before trimming so a step name stays on one line. The cut point is `kLongestNamed - 1` characters. If the character just before that point is a high surrogate, I cut one earlier so a surrogate pair is never split ahead of the ellipsis.

Tests should cover these cases:
- an offered step whose undo entry reads the given wording
- undoing it restores the earlier sheet and calls the callback
- redoing it returns to the sheet as it was offered
- "Redo" greys out when there is nothing to redo
- an ampersand in a step name is shown literally in the menu
- a tab in a name comes out as a space
- an emoji straddling the limit is dropped whole
- `changed` fires on a step, an undo and a redo

The window test should also confirm that an edit left open over a label does not record anything after an undo. Which code drops that edit still needs a look, probably a listener on `changed`.